The agent end-to-end tests run against a relay on loopback, yet every test waits as long as the product does: 3 s for a silent QUIC endpoint and 5 s between reconnects. The suite should run faster, and only the tests that check those durations should wait the full time.

The fixture's default agent environment sets proxies, the keystore mode, the WSS URL and VONRA_SERVICES. It says nothing about dial or reconnect timing, so each agent the tests start uses the product's own 3 s QUIC limit and 5 s reconnect pause. Against a relay that answers in milliseconds, that is dead time. The transport probe now takes its QUIC dial limit as an option. I can add VONRA_QUIC_DIAL_LIMIT_MS at 1500 and VONRA_RECONNECT_PAUSE_MS at 500 to the defaults, so every test gets the short values unless it opts out.

I am not lowering the product constants, because then the tests would stop checking real behaviour. The reconnect-after-five-seconds test and both QUIC-silent fallback tests (agent and ssh) have to clear the override back to nullopt, so they still exercise the real 3 s and 5 s. The agent probably needs to read these variables and feed them to the probe and its reconnect loop. That reading side still needs a check.